Unsigned updater runs now write a one-time notice to the log, after the list fetch, saying that no update key is configured. The end-to-end updater tests compare exact log contents and break on this extra line. They should ignore that notice and keep checking everything else. The notice keeps its own dedicated test.

Today the fixture's Log() hands back ReadLog(app_) unchanged. Every test that asserts on the sequence of log lines therefore sees the new no-update-key notice. Unsigned runs probably write it once after fetching the list, so it lands in the middle of sequences the tests expect to match exactly. I could insert the notice into each expected sequence, but that ties many unrelated tests to a detail they don't care about. So I'll filter inside Log() itself, removing every line whose message equals diagnostics::kNoUpdateKey. That pulls in the messages header and <algorithm> for the erase/remove_if idiom.

Matching on the shared constant, not a copied string literal, keeps the filter correct if the wording changes. Filtering every match rather than only the first is fine, since the notice should appear once per run anyway. One cost is that these tests can't catch the notice being duplicated. The dedicated test must therefore read the unfiltered log, probably through ReadLog directly, and pin down that exactly one notice appears, at the right point, for unsigned runs.